The CLI's apply command refuses to send anything when any value in the file cannot be written, even values in rows that match the control already or were not asked for. It also judges by the dialect the control line names, not the one the link actually finds. Apply should refuse only when a row it is about to write cannot be held, judged in the dialect the compare found.

Today Transfer runs one up-front check for WriteAll, WriteOne and Apply alike. For Apply it passes AllParamRows to UnwritableValues, and the dialect comes from WriteKind(LinkSession(), control), taken from the file's control line. So an apply limited to a few rows, or one where the bad rows already match the machine, is refused outright. The dialect can also be wrong, because the first read may find a different one. Write and write-all keep the early check, since they send every named row and should fail before the first frame. Apply can only know its rows after the compare, so the check belongs inside Apply. There, once beforeWrites has run and left ExitDone, I check chosenRows with WriteKind(engine.Link(), control) before WriteMarkedDifferences. Apply therefore needs the file name for the message, and the shared message and exit code belong in one place, RefuseUnwritable, which returns ExitDone or ExitFileOrPort.

A backup from beforeWrites still happens first, which seems right because nothing is written yet. If nothing differs, no check runs at all. The fleet write-all path now passes a kind that it computes itself. KeepSnapshots should record the snapshot that KeepSnapshotOf reports it kept, not record.snapshot. Tests should pin down three things. Apply succeeds when an unwritable value sits in an unchosen or already-matching row. It refuses with the named rows and ExitFileOrPort when a chosen differing row is unwritable. And the dialect used is the one the link found.